The C++ extension sources are not laid out the way our formatter would lay them out: some lines are hand-wrapped well short of the line limit and some struct initializers are broken across many lines. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code is fine functionally. The only issue is layout. The `PyGetSetDef` entry for `edge_records` is hand-wrapped, and the `PyType_Spec` initializer for `sarv._sarv.DocumentPieces` puts each field on its own line. The formatter's limit is wider than that, so it rewraps the first and joins the second onto one line, and it does the same in the profiler sources. Other files get formatted in the same pass. I'll apply the formatter's output as-is rather than tuning each case by hand, so the tree stays idempotent under it.

One result looks odd. `PyObject_HEAD` followed by the first member ends up on one line, as in `PyObject_HEAD const DocumentParts* parts;`. That happens because the formatter doesn't know the macro already ends in its own semicolon. I could teach the formatter about the macro, or fence those structs off from formatting. For now I keep the plain output, because the macro expansion and the struct layout come out the same either way. The `PyType_Spec` field order is also the same, so aggregate initialization doesn't change. To check it, I'll confirm the extension still compiles and the existing tests still pass, and that the formatter's check mode reports no changes on these files.